From Python, a NetSim can only be stepped, queried and drawn. There is no way to ask whether some schedule an executor might follow ends stuck or failed, and no way to tell whether two nets are in the same state apart from their ids and timestamps. NetSim should offer `fingerprint()` and `explore(...)`, and exploring must leave the original net unchanged.

The NetSim methods table currently ends with `to_dot`. Every method in it reaches the engine through helpers that sit in this file's anonymous namespace: `value_of` and the `Hold` class, which holds the engine shared or exclusive. The explorer bindings belong in their own layer and file, and those files cannot see the anonymous namespace. I could move `Hold` into a header, but that would expose the locking details. I'd rather give other files one small entry point instead. I close the anonymous namespace, define `with_net(self, use)`, which takes a shared `Hold` and passes the `const NetSim&` to a `std::function` returning a `Ref`, and then reopen the namespace. The declaration goes in the net header with a comment, and it needs `<functional>` and the net_sim include.

The new layer provides `net_fingerprint`, `net_explore` and their doc strings. I register them in `g_methods`. `fingerprint` takes no arguments. `explore` is registered with `kFastMethod`, because it has keyword arguments. Both work on a shared hold, so they only read the net, and explore works on a fork. Tests should cover three things. First, `fingerprint` should be equal for two nets that differ only in ids. Second, `explore` should leave the net's state the same as before the call. Third, a bad `order` should raise ValueError.